Several runs of the program can add notes to the same state-folder file at the same time, and today one run's line can land in the middle of another's or over it. Appending to the program's own notes should keep each writer's bytes whole. Without that, the remembered state gets corrupted.

Today each writer of a state note, such as RememberRestoredHost and AppendSampleRecords, does the same steps itself. It opens the file read-write, or creates it with kWriteNew, takes Length, seeks to that end and writes. Between the seek and the write, another process can extend the file, so the write lands over that process's bytes. I want one FileSystem::Append call that the host file services can override with a real append-mode write, so the system places the bytes at the current end. The base version keeps the old Open, Length, Seek and Write steps. That fallback is only sound for writers holding the run lock, and I say so in the header comment. The comment also says the file is created private when missing.

Callers still need a separate read-only Open for their size limit and, in the sample records, the UTF-8 check. So IsUtf8File no longer has to leave the file at its end. A missing file now means length zero. The open-then-check-then-append order leaves a small window in which the file can grow past the limit, and I accept that. GuardedFileSystem has to override Append too. It passes state and work files to the inner services, leaves the state as it was in report-only mode, and keeps any other file first because that goes through Open. A test should check that the base Append creates a missing file and adds to the end of an existing one. Another should check that GuardedFileSystem in report-only mode does not change state files.